The threading header still carries a hand-rolled emulation of Win32 event objects, with manual- and auto-reset modes and timed waits. It adds code and tests to maintain, and its only remaining use is a test. Drop it in favour of standard or Qt primitives, so the platform layer keeps only what callers actually need.

VelEvent wraps a mutex, a condition_variable and a signalled flag. It mimics Win32 semantics: manual-reset stays set, auto-reset wakes one waiter and clears itself, and wait takes a millisecond timeout where a negative value means forever. It is the only reason the header pulls in <chrono> and <condition_variable>. It has two tests of its own, and workItemRuns uses it to wait for the queued work item. If nothing else depends on it, it is dead weight that keeps Win32 idioms alive in portable code. I still need to check the rest of the project for users before deleting it.

I'm removing the class outright rather than slimming it down. The test's "signal once, wait with timeout" need maps directly onto QSemaphore: release() from the worker, then tryAcquire(1, 5000) in the test. That keeps the same 5000 ms bound. The two event-semantics tests go away with the class. The velSleep declaration and the mutex-based VelCriticalSection stay as they are. workItemRuns should still check that the item runs on a different thread and finishes within the timeout.